Reversing a document whose length is not a whole number of 512-frame peak blocks leaves a wrong peak index. The block values are simply swapped, so peaks are drawn over frames they no longer belong to. After a reverse, each block's peaks should cover every block its frames came from.

Today reverse treats the peak index as a list of blocks and swaps block k with block blocks−1−k for each channel. That only lines up when the frame count is a multiple of 512. With 1636 frames the last block is partial and holds 100 frames. After reversing, new block 0 holds old frames 1635 … 1124, which come from old blocks 3 and 2, so a simple swap puts only block 3's values there. The shift runs through every block after it, so the waveform overview shows peaks in the wrong place.

I want each new block to take the largest maximum and the smallest minimum over the old blocks its frames map to. I would combine the existing index elements rather than rescan the samples. That is cheaper, and it gives a safe bound: new block 0 reports 3000 from old block 2 even though frame 1100 is not among its frames. A length that is an exact multiple of 512 still comes out as the plain swap. Stereo needs the same per-channel interleaving as before. The test should spell out the four combined elements explicitly and check that the overall peak stays 4000. The parameterised model used for the other sample edits also has to compute the index frame by frame instead of swapping blocks.